The end-to-end portal test server speaks only plain HTTP, but the launcher now builds its portal pages with a deployment scheme that is usually https. The tests need a way to serve the portal over TLS with a given certificate and key, and to report handshake failures, so that the https path can be exercised.

Today PortalServer's start takes only a root, a port and an error string. It launches the Python portal script with the port, root, port file and log path, so every run is plain HTTP. CLoginForeDialog now prefixes its start, home, guide and service URLs with QUARROW_PORTAL_SCHEME_TEXT, so an end-to-end run against an https deployment needs a TLS-capable fake portal. I keep start's signature unchanged, because existing callers should not have to pass empty TLS arguments. Instead I add a setter, setTls, that stores the PEM paths for the certificate chain and the key in two new members, and it applies to the next start.

In start, the command list turns into a vector. When m_certificate is non-empty, I append --certificate and --key. An empty certificate keeps today's plain HTTP launch. The Python script has to accept those flags, wrap its socket, and log "TLS handshake failed: <reason>", and that logging still needs a look. A test should check that a TLS-configured server answers https requests. It should also check that the handshake-failure line appears in the log.